The waveform loader accepts files whose block location table makes no sense. A descriptor block can be shorter than the values the template reads from it. An array can claim more items than it has bytes. In both cases the later block conversion rewrites data the loader already checked. Such files should be rejected at load time instead of being half-converted into inconsistent values.

Today buildLocations only checks that a descriptor slot exists. It never checks whether that slot's length covers the fields the template places there. If the descriptor is shorter, the blocks that follow it can start inside the bytes holding its values. Converting those blocks to host order would then change descriptor values we already validated. I want to compute how far the template reaches into the descriptor: the maximum of each field's offset plus valueWidth of its type. I then require the slot length to be at least that. I derive it from the template rather than hard-coding a size, because the template already defines every descriptor field. The helper needs a declaration in the class.

The items check has a similar gap. An items count at or below zero fails, but a count larger than the array's byte length passes. Since every item takes at least one byte, I reject items greater than length. arraysFitTheirItems probably handles finer per-item sizing later. Tests should pin down three cases: a descriptor one byte short of the extent is refused, one exactly at the extent loads, and an items count of length plus one is refused while one equal to length still passes.